Verifying a manifest's signature builds the signed text in fresh memory, on top of the received manifest bytes the caller is still holding. For manifests with many files that doubles a large allocation for no reason. The caller should be able to hand the check memory it no longer needs, normally the received bytes, and have the signed text built there. The result must not depend on what that memory held or how big it was. A good release must still verify, and a tampered one must still fail.

Today the signature check probably computes the canonical signing payload as a new string and checks the signature against it. The received document is usually a good deal larger than the compact payload, and it is dead weight once it has been parsed. So I want `verify_manifest_signature` to take one more argument: a string buffer that becomes the storage for the signed text. I expect the canonical payload writer to gain a form that writes into a caller's string, and the check to use it. Callers can then move the received bytes in. That lets us reuse existing memory instead of adding a second allocation path beside the current one.

The risk lies in the buffer's old contents. If the writer appends, or overwrites only a prefix, leftover bytes become part of what gets checked. A good release would then fail, or the signed bytes would quietly differ from the canonical payload. The writer must replace the contents outright, whatever the old size and capacity. Every existing caller of the check needs updating to pass a buffer, probably its received bytes.

The test should use one good release and one tampered manifest against a range of buffers. The tampered one changes both `size_bytes` and `total_size_bytes` from 3 to 4 but keeps the original signature, so the totals still agree with each other. The buffers are empty, the received document itself (larger than the text), a short unrelated JSON snippet, a zero-filled string twice the document's size, and an empty string with reserved capacity. For each one, the good release must verify and the tampered one must fail with `kVerificationFailed`.